The arched and lancet window drawing routines in the Pen struct repeat the same steps to fill the window with glass and outline its frame. Any change to how windows are glazed or framed has to be made twice, and the copies can drift apart. The glass-and-frame finish should be defined once and shared, with every window looking exactly as it does today.

ArchWindow and LancetWindow each build a closed path in their own way: a round-topped arc for one, a pointed curve for the other. Each then ends with the same five steps. It sets the glass colour, calls cairo_fill_preserve, switches to the frame colour, sets the line width to lw * 0.8, and calls cairo_stroke. Only the path shape differs. The finishing is copied, so a tweak to the frame width or fill order in one shape could easily be missed in the other.

I'll pull that finishing into a small const member on Pen that takes the glass and frame colours and works on whatever path is current. Both window methods then end by calling it after cairo_close_path. I'm not folding the path building into a shared routine, because the shapes really do differ. A helper that fills and strokes the current path keeps each method's geometry readable. It relies on cairo's current-path state, so callers must finish building the path before calling it. The fill must preserve the path so the stroke still has something to draw. RectWindow also builds a rectangle path and probably finishes it the same way, so I should check whether it can use the helper too. Output should be identical pixel for pixel. A rendering comparison of arched and lancet windows before and after, with fixed colours and lw, would confirm it.